Each column's text interning keeps a second copy of every distinct text: the lookup map owns a std::string key next to the pointer into the cell storage, plus a heap node per entry. For columns with many distinct values, that roughly doubles the memory spent on their texts and adds an allocation per new text while loading. Interning should find an earlier copy of a text without making any extra copy of it. Cells should still share their stored copy, and the existing switch-off of interning for mostly-new columns should behave as before.

Today putText, while a column's Interned is on, looks the text up in an unordered_map keyed by std::string, using a transparent hash so the lookup itself needs no copy. On a miss it calls storeText and then emplaces std::string(text) as the key. So every distinct text lives twice: once in the cell storage and once in the map, plus a hash node. The stored copy already holds everything needed to compare, because the lookup I plan reads a 32-bit length at the front of the stored pointer, followed by the bytes. I still need to confirm in storeText that this is the exact layout.

So I'll replace the map with an open-addressed table of slots, each holding just the stored pointer and its hash. Lookup hashes the string_view, probes linearly, skips slots whose hash differs, and only then compares the stored length and the bytes with memcmp. A miss stores the text and fills the empty slot it stopped at. The table is a power of two, starting at 64 and doubling, and it grows before an insert would push it past half full. That guarantees an empty slot, so probing always ends. Rehashing reuses the saved hash and never touches the text. A separate count of texts replaces texts.size() in the trial check, and switching off frees the table. The header drops unordered_map and StringHash.

An empty text has zero bytes but still gets a non-null stored pointer from storeText, which I should check, since a null pointer marks a free slot. Tests should pin down a few things. Repeated texts give the same pointer, and different texts give different pointers. Identity survives growth past 64 distinct texts. Texts of equal length but different bytes stay apart. The empty string interns correctly. A column of mostly new texts still turns interning off after kInternTrial cells.